The delay table's lookup is a hot path for the gates, but every lookup leaves the caller. It goes into the table's source file for the key search, the element count, the bucket head and the key comparison. I want a gate's lookup to walk its bucket in the gate's own frame. The only out-of-line call left should be the game's own string compare, reached by name.

The results must not change. An empty table still finds nothing. Keys still match only when they agree both under the game's compare and once a to z are folded. Adding a key that is already present still returns the existing slot.

Today `find` is inline, but it only forwards to `find_key` in the source file. `find_key` calls `element_count()`, which is also out of line, and returns -1 when the table is empty. Otherwise it walks the chain from the const `bucket_head`, which const_casts and calls the non-const overload. Each slot is tested with `same_key`, a helper in the anonymous namespace. That helper sends different lengths or empty texts straight to `host::fstring_equal`. For other keys it runs the cheap a-to-z-folded `same_class` check first and the game's compare after it. So one gate lookup makes several calls across the source file. The only one that needs to be out of line is the game's compare.

My plan is to put the whole bucket walk in `find` in the header. For that, `same_key` has to be visible there. I make it a private static member of `DelayTable`, defined after the class, and keep its comment. `element_count` becomes inline, and the const `bucket_head` becomes the real implementation, inline and returning a const reference. The non-const overload then uses `std::as_const` and const_casts the result. That is sound because it only runs on a non-const object. Simply marking `find_key` inline would not work, because its body depends on the anonymous-namespace helper. So `find_key` goes away, and `add` calls `find(hash, key)` directly on the `FString`.

The empty-table guard has to stay at the top of `find`. With no buckets yet, `bucket_count_` may be 0, and then the mask `bucket_count_ - 1` is not a valid index into `inline_bucket_`. `add` used to check `element_count() >= 1` as well as the check inside `find_key`. Relying on the single check in `find` is enough. The ordering in `add` has to stay the same: the lookup, which can run the game's compare, happens before the table changes.

Tests should cover a lookup on an empty table returning -1. They should check that keys differing only in a-to-z case find each other, and that keys the game folds together but the hash keeps apart (É and é) stay separate entries. They also need length-mismatch and empty-key cases, and a duplicate `add` that returns the existing slot and gives back the slot it takes. Lookups should still succeed after a bucket rebuild.